When a parsed array or object value is set up from its items, the whole value is first reset to a default and then most of its fields are written again. That first reset is wasted work on a hot parse path. Container setup should write each field only once while still leaving a correct value.

Today SetArrayRaw and SetObjectRaw in this pool-allocator specialization first copy the items into the pool with internal::CopyIntoPool. They then assign data_ = Data(), and after that set the flags, the elements or members pointer, and size and capacity. The zeroing store is redundant because each field a container uses is written straight after it. The copy has to come before any write to data_, since the items may begin at this value itself, as they do on a parse's stack. The existing comment already covers that ordering.

I'm dropping the reset and keeping the explicit writes. I'm not swapping it for a narrower clear, because the only bytes left unwritten are the two a 32-bit build doesn't use, and I expect nothing reads them. That still needs a check: equality, move or swap could compare or copy the raw Data bytes. I'll extend the comment to say this. A test should build arrays and objects, including empty ones and ones whose items start at the destination, and confirm the flags, size, capacity and element contents.